The layout test for the Windows dialogs only covers the pseudo-language, where texts run about 40 % longer than the English ones. Nothing checks the English case. There, every text should already fit the box its template gives it, so no dialog should grow at all. If the English layout quietly enlarges a dialog, nobody notices today. I want a test asserting that each dialog, in English, keeps exactly the client size its template declares.

The existing test switches to the pseudo-language and runs the calculator dialog through RunDialog. It opens the about, fit-time and ranges boxes by posting WM_SYSCOMMAND, then measures each control's text with GDI against the control and the dialog. It counts the boxes, resets with lang::SetLanguage({}), then expects three. That covers the growing direction. It does not pin down that, in the default language, the layout code is a no-op. A regression that enlarges dialogs even when texts fit would pass every current check.

I'll add a sibling test that stays in English. It uses the same host, calculator and RunDialog driver, and opens the same three system-menu boxes. For the main dialog and each box, it converts the template's cx and cy from dialog units to pixels with MapDialogRect on that window, then compares right and bottom against GetClientRect. Using MapDialogRect on the live window means the expected size follows the dialog's own font, not a hard-coded base unit. It also checks the client area rather than the window rect, because the template size describes the client area and the frame and caption would otherwise get in the way. The failure message streams the template title so the offending dialog is obvious.

The boxes are dismissed by posting IDCANCEL, and the test asserts three boxes again so that a box that never opens can't silently skip its check. The file's header comment should also state the English expectation.